The wave-in component and the wave-out component each carry their own copy of the cmThread worker plumbing. Each has its own start and stop of the worker thread, its own pumping of the worker's message queue, its own recovery when the worker fails, and its own purge of stale device notices from the hidden window. The copies have drifted in detail and are hard to keep correct together. Recording should share one worker implementation with playback. Its observable behaviour must stay the same: notices of a closed device are dropped, and records are freed only after the worker has ended.

Today TMMCustomWaveIn runs its cmThread worker through its own helpers. StartWorker takes the device lock and builds a TMMWaveInThread. StopWorker calls FWorker.Stop with a step name and an error callback. HandleWorkerMessages peeks the thread queue and sends MM_WIM_DATA for the current device to BufferDone, and it translates and dispatches everything else. CloseAfterWorkerFailure stops the device, takes the records back and posts MM_WIM_STOP to the hidden window. CloseWorkerEvents closes the events. PurgeStaleNotices peeks MM_WIM_DATA and MM_WIM_STOP off FHandle, but only when the current thread owns that window. LockOperations repeats the same ownership test inline. TMMWaveOut has near-identical code for MM_WOM_DONE and MM_WOM_STOP, plus its own purge-event handling with a 5000 ms timeout.

The cause of the trouble is duplication, not one broken branch. The worker already lives in a shared TDeviceWorker, but each component still drives it through its own callbacks and loops. I plan to move the loop, the failure path and the purge into the worker. The component then supplies only what differs: its thread class (MakeWorkerThread), the device handle a notice must match (NoticeDevice), what to do with a matching notice (WorkerNotice), and how to take records back after a stop (TakeBackAfterStop). The message pair a component uses is set up once, so the worker's Messages() can feed a shared DropWindowNotices. The window-ownership check becomes a free IsWindowThread, which both LockOperations and the purge use.

Keeping the lambdas in Run and threading them through was the other option the code suggests. That still leaves two copies of the failure close and of the purge wait, so I'm not taking it. Wave-in has no purge event while wave-out does. I expect the worker's setup to say whether it purges, so wave-in does not create that event.

In this file the destructor calls FWorker.Close() directly. WaitForDevice pumps with FWorker.HandleMessages(). Open calls FWorker.Start(), which takes the device lock and reports a start failure through the host's Error. CloseNow calls FWorker.Stop(). That stop must still come before Closed(), because the records are freed there and a live worker could still be touching them; I'll keep a comment to say so. StopWorker used to return early unless the mode was cmThread; the call site already checks FCallBackMode, so the guard is not lost. The edge cases are the notices of a just-closed device whose handle the next device may reuse, a purge called off the window's thread (it must do nothing), and a worker that failed and has already signalled its end, which Stop must not wait on again. The header declarations and TMMWaveInThread::Execute need to change to match.

Tests should check that a cmThread recording delivers buffers through BufferDone, and that close then reopen leaves no stale MM_WIM_DATA or MM_WIM_STOP behind. They should also check that a failing worker still closes the device and that it goes on to the Closed phase, and that a purge from a foreign thread does nothing.